When Velira runs beside the Orca screen reader, both speak the keys typed in Velira's own windows, so every keystroke is heard twice. Velira should turn Orca's key echo off for its own windows only, leaving Orca as it was in other programs. This should happen at start, before the window appears, and again whenever Orca starts or stops. The user should be told once what was changed. A Settings menu item, "Orca's echo", should let the user turn that echo back on or off, with the choice saved and spoken.

Today the main window's FormCreate only listens to the screen reader watch while the first start's voice is still pending. It subscribes through services().screenReader->changed to DecideFirstStartVoice, and once that is decided it drops the listener. Nothing in the window touches Orca's per-application settings, so Orca's echo and the shell's own key speech overlap. The Settings menu has the screen reader item but no control over Orca.

I will put the Orca logic in a shared place, a CareForOrca routine plus OrcaEchoCommand, and keep the window's part thin. FormCreate calls CareForOrca once, before the window is shown, so an Orca that enters the window already finds the shell's settings in its app-settings file. It also keeps a second subscription, orca_cared_for_, on the watch's changed event, so the care follows Orca as it starts and stops. I register it after the first-start subscription so the voice is chosen before the care runs, and the notice is spoken with the right voice. I wrap the callback in RunHandler, as the menu handlers do, because it speaks and saves. Calling CareForOrca from ScreenReaderCommand, and FinishOrcaCare at shutdown, keeps the echo in step with the other ways the shell's state changes. I do not rebuild this inside the first-start listener, because that one is meant to go away once the voice is decided.

For the menu, I add orcaechoitem after screenreaderitem, connect it to orcaechoitemClick, and give it its caption from kTextOrcaEchoItem in SetCaptions. The new texts take numbers 74 to 77, and the table's static_assert moves to the last of them. The settings gain quietorca and orcanotice under [voice].

For tests: the existing first-start test must now expect one remaining listener on watch.changed, not zero. A new test uses a fake Orca 48 process table. It checks that the app's .conf file holds the quiet settings right after start, and that nothing is spoken until the watch answers present. The notice should then be spoken once and orcanotice saved as "1". Triggering the item should delete the file, save quietorca as "0", and speak the "echo on" text, and triggering it again should restore the file.